The trend window can show and export stored history, but it cannot send readings out live as they are sampled. Users want a "Live feed…" option in the trend window and in the status bar's menu, with its settings kept between sessions and its state shown in the status bar.

The constructor brings up the form state and then runs a chain of Guarded steps: the history settings are loaded and history is started, and after that the trend settings are loaded. The destructor stops SampleIntervalTimer and ReconnectTimer before anything else is released. History lives in its own part, FHistory, declared only ahead of time in the header. I give feeds the same shape: a TMainFormFeeds behind a unique_ptr, with its code in a separate source file whose header mainform includes. That keeps the main form from growing. Loading the feed settings and starting the feeds go in their own Guarded steps after history. That way a failing feed setup cannot stop the trend settings from loading.

In the destructor I reset FFeeds first, before the timers stop and before the log closes. A feed still running must not outlive state it reads. The cost is that a sampling tick arriving during teardown will find FFeeds empty, so the per-tick path has to check for null. That path, and the matching save step, still need a look. A test should build the form with test options, confirm a bad feed setting does not keep the trend settings from loading, and destroy the form while a feed is running.